On x86 the MMX composite can end up built without the MMX flag and silently fall back to the plain per-lane loop. Its packed-vs-lane-model test then compares that loop with itself and can never fail. This hides a lost build flag.

Right now the blend source picks its packed path on `__MMX__`. When `__MMX__` is missing, MmxCompositeRun becomes a loop over MmxCompositeScalar. On x86 that means a dropped compile flag turns CompositPelsMMXOnly into the integer model without any warning. The test here that checks MmxCompositeRun against MmxCompositeScalar at every alpha pair would still pass, because both sides are then the same code. So the test proves nothing, yet it carries a name that claims it checks the packed form against the scalar form.

I'm keying the source on the architecture instead. On x86 a missing `__MMX__` becomes a hard #error, and only non-x86 targets get the lane loop. In this test I'll guard the comparison with the same i386/x86_64 condition and rename it to say it compares against the lane model. That is more accurate than "scalar form". Off x86 there is nothing left to compare, so compiling the test out is honest; leaving it in would be vacuous. I'll keep the odd and even run coverage so that both halves of a packed pair and the lone last pixel are still exercised.